A large show makes the app stall. When a report with thousands of sources is applied, the sidebar builds every row in one go and the window stops answering for a long time. The import-changes sheet that follows is just as slow, because it holds one line per new source. The sidebar should fill in progressively while the window keeps responding, and Tab should still visit the eyes in order. The sheet should stay quick at any size. Separately, names containing line breaks should show on one line everywhere, while the project keeps them unchanged.

Right now `refresh` compares the section structure and, when it differs, calls `rebuild` with every section. That builds all the rows and headings in a single pass. Then it walks each row and calls `highestIssueLevel(issues, id)`, which scans the full issue list for every row. The work grows with rows times issues. Every new row also gets shown and laid out on its own, and the focus chain is walked once per row. With thousands of sources all of this sits in one block on the event loop. The import-changes sheet has the same shape: one `QLabel` per change line, so a re-import with thousands of new sources creates thousands of widgets before the sheet appears.

For the sidebar I plan to keep a zero-interval single-shot timer that builds a block of entries at a time. The first block goes in immediately and the rest follows on later turns of the loop, so input and paint still get through between blocks. When the structure hasn't changed, `refresh` refills only the rows that already exist and stops where `rows_` ends; the builder fills the remaining rows as it creates them. The issue lookup becomes a small index built once per refresh, keyed by source ID. Lookups then cost about one step per row, and IDs have to be compared in canonical form so that a precomposed and a decomposed "Café" match. Issues with no source attached must be ignored, and a source with no issues must return nothing.

I could batch layout with `setUpdatesEnabled` and keep the build synchronous. That still leaves one long block on the loop. Building in blocks is the only way the window keeps answering. The cost is that the tab order has to be threaded in as each block arrives: each heading's eye comes before its rows' eyes, and Tab from the last eye has to reach whatever follows the sidebar, in both directions. A scroll position the user chose must not be overwritten when later blocks land, so I'll clear the pending scroll target whenever the scrollbar reports a user action.

For the sheet I'll use a single read-only `QTextEdit` with one block per change. It should look the same as now: a bullet, plain text rather than markup, selectable, Return closes the sheet. Its height should shrink to fit a short list and be capped for a long one, so the title, hint and button don't move when the list scrolls. A line break inside a name must not start a new block. A Unicode noncharacter such as U+FDD0 should appear as the replacement character.

That connects to the second problem. Names taken from a report can contain \n, \r\n, \v, \f, NEL, U+2028 or U+2029. Today they break sidebar rows, headings, subtitles, the accessible name and the window title across lines. Each of these should display as a single space, with \r\n counting as one break. The stored project name and source names must stay exactly as they arrived.

The tests should check several things. The issue index should return the right level and mark per ID, including canonical equivalence, no-issue IDs and issues without a source. In the sidebar, every break character should become a space in visible labels, accessible names and the window title, while the store keeps the original names. For a show three blocks large, the first synchronous pass should build fewer rows than the total, and a queued timer should fire mid-build. The total of geometry events should stay within a small multiple of the widget count, and the Tab chain should match heading-then-rows order, hand off to the next widget and come back with Shift+Tab. For the sheet, check the block count with duplicates kept, plain-text rendering, the noncharacter replacement, and that a short list fits without a scrollbar.